After a failed switch of lib\current, the code that puts the junction back to where it pointed before is private to the install step, so it has no unit tests. I want that undo behaviour reachable and tested on its own, including refusing to guess when the old target was never read.

Today JunctionBefore, junction_before and put_junction_back sit in an anonymous part of the install source, next to the switch-failure handling. They record what stood at the junction (its FileKind and, for a link, its target when readable) and, after a failed switch, restore it through switch_junction. If the entry's kind is still the recorded one, and for a link the target is still the recorded one, nothing is done. A link whose target could not be read is reported as an error, "where … pointed before could not be read". None of this can be exercised from the junction tests.

I am moving the struct and both functions unchanged into the junction module. Its header now includes platform/file_kind.h, and the installer drops that include. The test covers these cases: a removed link made again, a moved link moved back, a junction made where none stood being removed, an untouched junction, and the unreadable-target case, which must return the error and leave no junction behind.